The rules for turning a field's text into its hex wire value live only inside the line-edit widget's getValue. These rules cover zero-padding to twice the byte length, floored step quotients for "double" and "int16double", and byte-reversed UTF-8 for "string". Any code that needs the same encoding without a widget has to copy them, and the copies can drift. The rules also cannot be tested on their own. The encoding should be reachable apart from the widget, and the widget's output must stay exactly as it is for every subtype.

Today getValue builds the hex value through a private helper, padded. It reads the width as twice m_length.toUInt() and left-fills with '0'. It never truncates a longer string, so an empty or non-numeric length means no padding at all. For "double" it floors current divided by m_step with flooredQuotient, clamps anything at or below zero to 0, and pads the unsigned result. For "int16double" it floors the same way, then narrows through qint64, qint32 and quint32 down to a quint16, so negative values wrap into their low 16 bits before padding. For "string" it writes each UTF-8 byte as two hex digits, last byte first.

None of this needs widget state beyond the current text, m_step and m_length, all of which are QStrings. Making padded a static member would still tie the logic to the widget class. So I'm moving the rules into free functions in a separate field-value unit that take those strings directly. The integer branch also switches to the shared padding, passing the masked bits and m_length. I'm leaving the "int8" and "hex" branches inline for now, since they have no padding logic to share.

The edge cases must carry over unchanged. Padding must keep its no-truncate behaviour and its zero-width case. The clamp to 0 for non-positive "double" quotients must stay, and so must the wraparound in "int16double". Strings keep their reversed byte order and give an empty result for empty input. The comment says setValue decodes strings with the same UTF-8 codec, so the moved encoder must keep using toUtf8, or the round trip breaks. Once padded is gone from the .cpp file, its declaration has to go from the header too. flooredQuotient may lose callers in this file, and that needs a look before I decide whether it stays.

The tests should pin padded widths for a few lengths, including an empty length, and a value already wider than the width. For "double" they need a zero and a negative input. For "int16double" they need a negative value that wraps and one that exceeds 16 bits. For strings they need a multi-byte UTF-8 character to confirm the byte order. Each case should give the same result through the widget and through the new functions.